Tests that exercise service-status freshness and log rotation each rely on their own time hook. The status reader has its own settable clock, and the log stream takes a clock and sleeper in its constructor. This makes time-dependent behaviour awkward to control and easy to get out of step. I want every component to read time from one shared, test-controllable clock, so a single adjustment moves all of them together.

Today the status code keeps a file-local `g_clock` that starts as `wallClockSeconds`, which calls `time(nullptr)`. `setServiceClock` swaps it out and falls back to the wall clock when given null. Both `checkServiceRunning` and `readServiceStatus` subtract `uptime.now` from `g_clock()` and compare the result against `kRunningFreshnessSeconds`. `LogFileStream` has the same pattern: an injected `Clock` and `Sleeper`. So there are several independent time seams, and a test has to wire each one up separately. I want to remove these per-component hooks and have everything go through the shared clock in common/Clock.h, which tests can move. Here, `wallClockSeconds` returns `Clock::wallMicros() / 1000000`, both call sites call it directly, and `g_clock` and `setServiceClock` go away. The comparisons stay as they are: below the threshold counts as running, and reaching it counts as stopped.

Dividing microseconds truncates toward zero, which gives the same seconds value as `time()` for times after the epoch. Once `setServiceClock` is gone, its declaration in the header and every test that calls it need updating. The same goes for the `LogFileStream` constructor's callers and its declaration. A test should move the shared clock so that the age is exactly `kRunningFreshnessSeconds - 1` and then exactly `kRunningFreshnessSeconds`. That pins Running versus Stopped in both functions.